The goods card that the main window opens on the product under the grid's cursor works out its "Данные на сегодня" (stock, its value, reserved on open requests, surplus over the maximum and shortage under the minimum) only once, when it opens. From the card the user can open the journal of that product's documents and post a receipt, request or issue. Back on the card, the figures still show the old values, so the user is looking at stale numbers. The card should show the figures as the warehouse holds them each time the user comes back to it.

Today Button3Click fills a TProductCard. For the figures it takes price, maximum and minimum from the grid row in ADOQuery1. Stock comes from a local value and the stock text from the grid column. It sums the open requests (Количество>Отпущено, archived ones included) through ADOQuery2, rounds to the cent with RoundTo, and applies the rule that a shortage beats a surplus. Because the numbers come from the grid row and are computed in this one handler, the card has no way to compute them again. Nothing refreshes them after the journal has changed the warehouse.

I want one routine that computes the figures for a product id by reading Количество, Цена, Минимум and Максимум from Products itself, not from the grid. Both the opening code and the card can then call it. The card calls it again on Activate when it is in the card role, is not a new card and has a product id. The stock text then also comes from the warehouse, which is why it overwrites card.Stock. The figures in Button3Click shrink to a single call, and Math.h is no longer needed here.

The arithmetic has to stay exactly as it is: the same reserve query, cent rounding of reserved, surplus and shortage, an unrounded value, and shortage clearing surplus. The routine reports false when the product row is missing. On Activate that leaves the shown figures alone. Button3Click ignores the result, which is probably fine because the product was just under the cursor.

There is a related problem. While Form2 shows a card, a document begun from its journal cannot pick lines in Form2 modally, so it needs a second TForm2. The grid's scroll handler must then notify both windows.

A test should open a product's card, post a document through its journal, return to the card, and check that stock, value, reserved, surplus and shortage match what the warehouse now holds.